The preview player misbehaves in three ways. Publishing stops the preview, even when its dialog is cancelled, and the picture goes black and back to the start. After a video has played to the end, Add Hot Spot pauses it and reads position 0 instead of the end. The preview and its transport controls can't be reached from the keyboard, so Tab skips them. The transport buttons also show their tooltips even when the application's pop-up help is off. The author's place and picture should survive both cases, Tab should walk through each control and then on out, and the tooltips should follow the pop-up help setting.

Today stopPlayer hands straight to QMediaPlayer::stop. That rewinds to 0 and drops the frame, so after publishing the preview is black and the position is lost. pausePlayer calls pause whenever the player has not been released, whatever its playback state. Once the media has reached EndOfMedia, that pause starts the video again from 0, which is why Add Hot Spot reads 0 after the video has run out. I want stopPlayer to mean only that nothing plays on. It should pause, leave the frame where it is, and pause only a player that is actually in PlayingState. I'm keeping the stop method and its name because the callers that publish or close things still want the sound to end. The behaviour under it is what changes.

On focus, the view is set to Qt::NoFocus so the window keeps its keys, and makeButton also gives each transport button NoFocus. I don't want a click on the video to take the window's shortcuts away, so I'll use Qt::TabFocus on both the view and the buttons rather than StrongFocus. Tab then enters the preview and moves through play/pause, stop, the position slider, mute and volume. After the volume slider it should leave for the next widget in the parent's tab order. The sliders' focus policy needs a look too, since they have to be part of the chain. Giving the view and the buttons accessible names costs little and helps screen readers once they can be reached.

The tooltips come from setToolTip in makeButton and always show. The application has a pop-up help switch, so the player needs a way to be told to show or hide its own tips. That probably means swallowing QEvent::ToolTip on the bar's children while the switch is off. Clearing the tip texts would lose them, so I'd rather filter the events.

The tests belong next to the existing transport tests. The first plays a short Sorenson FLV past half a second and calls stopPlayer. It then expects PausedState, a position still above 0.5, and a frame still shown after a short wait, because a black frame can arrive late. The same test lets the video run until EndOfMedia, calls pausePlayer, and expects a position above 1.5 for a two-second clip.

The focus test puts line edits before and after the player widget and chains them with setTabOrder. It activates the window, which needs qWaitForWindowActive, presses Tab at most eight times, and records the bar's focus widget whenever focus sits on the preview. The test expects exactly the five controls in order and expects focus to end on the trailing edit. The cap on presses keeps the loop from spinning forever if focus gets stuck.

The tooltip test sends a QHelpEvent of type ToolTip to the play button. It checks QToolTip::isVisible with the tips switched off and then on, hiding the tip after each check so the two cases don't leak into one another.